ChartSettingsStore carries its own serial queue for load, flush, reset and resetAll, and flush counts parallel row saves with its own tally. That machinery is hand-rolled and fragile. Disposal only clears the pending queue, so a running step and its in-flight saves get no abort. The logic also cannot be shared with other stores. I want this store to use the project's shared step-sequencing facility for both its serial operations and the parallel saves in flush. Behaviour should stay the same: operations run one at a time, a flush reports the first save error, and dispose stops everything cleanly.

Right now the store keeps a deque of steps, m_queue, and a m_queueRunning flag. enqueue pushes a step and calls runQueue. runQueue pops the front step and runs it with a continuation. That continuation checks a weak_ptr to m_alive, clears the flag and recurses. dispose sets m_disposed, flips *m_alive and clears the deque. Anything already running is left to notice the dead flag on its own. Inside flush there is a second ad-hoc construct. A shared Tally counts outstanding saveRow callbacks and keeps the first error. When the count hits zero it sets m_failed, publishes, calls done and advances the queue.

The project has a Steps facility, which is probably already a member here as m_steps. Its enqueue serializes steps, and its run accepts a composed step. It offers parallel with a Join::All mode, and abort. The continuation type is Steps::Done. The error type is Steps::Error, which I expect to be an optional request error. That would match the Done callback this store already passes to callers and the callback saveRow takes. I'll confirm those signatures line up before wiring saveRow's callback straight in as the step's completion.

So enqueue keeps its m_disposed guard and forwards to m_steps.enqueue. runQueue and its bookkeeping go away. Each lambda in load, flush, reset and resetAll changes its parameter to a const Steps::Done reference. The bodies already call next() exactly once on every path, so they need nothing else. In flush, I build one step per pending key that calls saveRow(key, false, saved). I hand the list to Steps::parallel with Join::All. The join callback gets the first error, and from there it does what the tally did: set m_failed, publish, call done, then next. I run it through m_steps.run, not by calling saveRow directly, so the inner parallel work belongs to the same owner and gets cancelled with it. dispose calls m_steps.abort() in place of clearing the deque. That should drop queued steps and stop the running composition from firing continuations into a dead object. The timer cancel and the loop that aborts held requests stay.

I could keep the queue and only swap the tally for parallel, but then dispose would still leave in-flight work alone. Two cancellation paths would also live in one class. Moving both halves onto Steps gives one lifetime story. Once nothing else reads m_alive, I can drop it too. I'll check whether send or other callbacks still use it before removing it. The header loses m_queue, m_queueRunning and runQueue, and enqueue's declared parameter type changes.

Edge cases to watch. An empty pending set still finishes synchronously and calls next without touching parallel. Join::All has to wait for every save, even after one fails, and report the first error, not the last, to match the tally. Keys are captured by value per step, so the list can't dangle if m_pending changes mid-flight. Abort during a flush must not call done or publish after dispose.

Tests should cover a few things. Queued operations still run strictly in order. A flush with several rows where one fails sets the failed state, and done gets that error only after all saves complete. A flush with nothing pending finishes immediately. Disposing while a load or flush is in flight fires no callbacks and leaves later-queued steps unstarted.